Today every answer to the page is one flat record: an id, a kind and three generic fields (text, offset, size) whose meaning changes with the kind. A relay hides its session's length in "size" and its answer socket in "offset", and a streamed head keeps its status in "offset". Code on both ends has to remember these conventions, and nothing stops a field from being set that the kind ignores. I want each kind of answer to carry exactly the fields it means, named for what they are. Decoding should refuse any packet that doesn't fit its kind. The replies that come back on a relay's answer socket also need a codec, and must never be mistaken for an answer.

The codec today encodes an answer as its id, a kind byte at offset 8, then offset and size as two u64s, then the text. The tests lean on that single layout: a fixed kAnswerHead of 8 + 1 + 8 + 8 bytes that any truncation must fall inside, and a kKindAt shared with calls. The Relay kind is the clearest sign of strain. Its text is the session id and then the message run together, and "size" says where the session ends. The decoder has to check that this size does not outrun the text, and the existing test for that builds relays with sizes such as 12, 1 << 40 and all ones. There is also a Script kind that is not an answer at all, and it is probably no longer sent now that relays carry control messages.

I want to replace the struct with a variant, one small struct per kind: Json and Error with a call and a text, Bytes with a call and its bytes, BytesInFd with a call, an offset and a size, Relay with its relay number, a session, a message and an answer socket, StreamHead with a call, a status, a length and a head, and StreamEnd with a call and a count written. The wire layout follows the variant. The first byte is the kind, taken from the alternative's index in the variant, and a static_assert ties each kind to its byte. The call or relay number follows as a u64, and then the kind's own fields. The relay's session gets an explicit u32 length prefix, and its message runs to the end. A call_of helper gives the call number for every kind except a relay, where it returns nullopt.

I am not keeping the flat struct and adding helpers on top of it, because the overloaded fields are the problem itself. With a variant, a caller can only read fields that exist for the kind it holds. Putting the kind first, and not after the id, lets the decoder dispatch at once. It also lets the replies on an answer socket (a relay's answer, or a refusal) use kind bytes of their own, 0x40 and 0x41, that never collide with an answer's.

Several edge cases need care. Each kind has its own fixed part that a truncation must fall inside: the head alone for the three text kinds, the head plus two u64s for BytesInFd, the head plus an i32 and a u64 for StreamHead, the head plus one u64 for StreamEnd, and the head, the u64 socket, the u32 length and the session itself for Relay. A session length that points past the packet must be refused. A length that covers the whole rest of the packet is legal and leaves the message empty. BytesInFd and StreamEnd have a fixed size, so any trailing byte should now be refused. Unknown kinds include 7 and 8 just past the last one, and also 0x40, the relay-answer byte, which decode_answer must not accept.

The rest of the code has to move as well. The encode and decode functions need rewriting kind by kind. The header's usage comment should show building and reading a variant answer. Every place in the shell and the page extension that builds or reads an Answer needs converting, and that still needs a look. The outbox tests build their answers through the new structs. A relay-reply codec needs its own header and a head-size constant.

The tests should pin down the following. Samples of every kind round-trip by equality, including zero and maximum ids, a session with a NUL and 0xff in it, an empty session, and unknown-length and maximum values. Every decoded view stays inside the source message. Cuts inside each fixed part are refused. Unknown kind bytes are refused, and so is a session that overruns. Trailing bytes after the fixed-size kinds are refused. call_of is correct for each kind. Relay replies round-trip, are refused when cut below their head, and decoding a reply as an answer fails, and the other way round.